Each request's host state still takes memory from the process heap: the list of AllocMem blocks and the cached application root. The response head and every body buffer are also copied into the host's scratch piece before the filter sees them, even when nginx lets filters change that buffer. I want the per-request state to live in the request's pool, so the worker's heap does not grow and scatter with traffic. Bytes the filter may change in place should be raised where they lie; only read-only body bytes should be copied.

Today RequestHost keeps `blocks` as a std::vector of start/size pairs and `root` as a std::string filled the first time AppDir is asked. Both come from the heap, not the request's pool. RaiseRawData takes a Source of kHead, kBody or kPoolBytes, and everything except pool bytes is copied into `scratch`. That includes the head, which BuildHead puts in a std::string, and every in-memory or file body buffer. The cost is a heap allocation per AllocMem call, another for the root, and a copy of almost every byte of the response.

I will keep the block records in an ngx_array_t of a small MemBlock struct in the pool. AllocMem pushes the slot before it charges the budget, so a block is never lent without its record, and it drops the slot again when the budget refuses. InBlocks walks the array from the back as before. The array still has to be initialised with the pool wherever the host is created, which I need to check. For the root I read the core location conf. Without variables, `core->root` is already whole for the life of the configuration. With variables I map the URI, which allocates in the pool, so the cache can go. In both cases trailing slashes are trimmed, and an empty result still fails.

The Source split changes. The head is copied once into the pool, raised as kPoolBytes, and the bridge keeps its own text for comparison. A new kWritableBody covers nginx's temporary buffers and the host's own `file_piece`; both are raised in place. Only in-memory buffers that are not temporary stay kBody and go through `scratch`. Tests should pin these cases down: a temporary buffer is edited in place while a read-only one is untouched, a refused AllocMem leaves no record, and InBlocks finds ranges inside blocks and respects their ends.